The call sign drill's adaptive runs should also offer words and abbreviations, such as Q codes and number abbreviations, with the same speed-following run and score. Top scores must be kept per kind, so that call sign and word runs are not ranked together.

This bench file drives CAdaptiveSpeed through a run of simulated answers and checks that the speed settles near the ability. It takes the run length from CCallSignRun::kItems through the drills/CallSignRun.h header. I am generalizing that class into CItemRun, which takes a mode and draws either a call sign or a practice word. The header becomes drills/ItemRun.h, so the bench has to follow: it needs the new include and CItemRun::kItems. Nothing else in the bench changes, because the speed logic itself stays the same.

The alternative is to leave a CCallSignRun alias or a forwarding header. That only delays the rename and leaves two names for one thing, so I update every user directly. That means the window, the tests, and this bench. The bench still measures only the adaptive speed. Its settling criterion, a spread under 2 WPM over the last 10 reversals, stays as it is. The unit tests pin down the new behavior: words are all keyable, and TopRuns filters by mode.